When a contact card names a related person only by UID, for example a spouse written as "urn:uuid:…", the detail window shows that raw UID. If the list holds a contact with that UID, the row should show that contact's name instead, so the relation reads as a person.

Today furtherCardRows reads the card with only the bytes, the source flag and decodePhotos, so addRelation can only show the trimmed text of the line. The header has no way to know the rest of the list, and a relation written as "urn:uuid:…" comes out verbatim. I don't want the card-row parsing to depend on the contact table. So I am giving furtherCardRows an optional NameOfUid callback: a std::function that takes a QStringView and returns std::optional<QString>. It defaults to empty, which leaves existing callers unchanged. The header needs QString, functional and optional for this. The callback only runs when the value starts with "urn:uuid:", ignoring case. If it returns nullopt, the value stays as written.

On the caller side, the lookup is a linear scan over every UID, so each card gets at most MaxRelationsLookedUp lookups. Matching should strip the prefix and ignore case. Tests should pin down two cases. In the first, a spouse UID in lowercase matches an uppercase UID in the list and shows the name "Tom". In the second, the UID is a near miss and the raw UID stays.